In the main window, the "Quelldatei:" and "Zieldatei:" captions and their edit fields get in each other's way. The edit fields line up with the source caption only, so a longer target name ends up hidden under its field. A long source name can also squeeze both fields down to almost nothing. Both names should stay readable without covering a field, the fields should stay usable, and a name too long to fit should still be readable in full.

BeschriftungenSetzen sets the two captions and then sizes them. Today it measures only quellLabel_'s text, adds 20, and uses that width for quellLabel_. zielLabel_ gets the larger of that width and its own current width. quellEdit_ starts at quellLabel_->x() + links, and zielEdit_ copies that position and width. So when the target caption is wider than the source caption, zielEdit_ sits on top of its text. When the source name is long, links grows with no upper bound and the edits fall back to the 60-pixel minimum. Sizing each caption separately would only move the overlap around, because the edits share one column. So I will measure both texts with the same font metrics and give both labels the same width, based on the wider text plus 20. I will cap that width so that, up to abbruchButton_ - 6, the edits keep at least 160 pixels. A name longer than that is clipped in the label, so I will put each label's full text in its tooltip.

One edge case: on a very narrow layout the cap could leave the labels smaller than the text needs. The max(60, …) on the edit width still applies. A test should pin three things: neither label reaches into its edit, the edits are at least 160 wide when the names are long, and each tooltip matches its label text.